The scan-images screens repeat the same boilerplate in several view controllers. Each lazily created child controller is loaded from its nib, parented to a container, hidden and sometimes given a delegate, all written out by hand. Each "show one of these panels in this layout" routine repeats the same hide/remove/add/show loop. The copies have to be kept in step, and they invite small divergences. I want these screens to share one way of creating child controllers and one way of swapping the visible panel in a layout, with no change in what the user sees.

Today `scanImagesViewCtr()` and `scanimagesListViewCtr()` in ImagesScanResultViewController each repeat four steps. They call `ViewController::initUseNibName<T>()`, `setParent(ui_->rightContentView)`, `hide()` and then `setDelegate(this)`. ScanImagesViewController does the same for its scanning, result and finish-empty controllers against `ui_->mainBox`, though only the result controller gets a delegate. `setRightContent` and `setLeftContent` each walk a candidate list. They hide and remove from the layout every candidate that is non-null and is not the target, add the target if `indexOf` says it is absent, show it, and record it in `rightShown_`/`leftShown_`. ImagesScanningViewController's `setRightContent` repeats that loop once more with its animation and collection container.

I will pull both patterns into a small shared header that the three controllers include. The first helper is a templated `childController(member, parent)`. It fills the pointer member through `initUseNibName`, parents and hides the controller, and returns it, so callers can chain `->setDelegate(this)`. The second is `showContentIn(layout, candidates, view)`, which runs the hide/remove/add/show loop. I keep the `if (!member)` guard in the callers that set a delegate, so the delegate is set only once. Where no delegate is needed, the helper itself has to be idempotent, because those getters now just return `childController(...)` on every call. So the helper must check the member and create only when it is null. The helper has to take the member by reference, so that it works with the `QPointer`-style members (they expose `.data()`) and the assignment lands in the field.

The candidate lists now mix `QPointer::data()` results, raw pointers such as `rightNoDataSelectView_` and `ui_` widgets, all of different pointer types. The explicit `static_cast<QWidget*>` the old code used goes away only if `showContentIn` takes something like a `std::initializer_list<QWidget*>`, so that each element converts implicitly. I should confirm that every element is a QWidget subclass pointer and that the list deduces correctly. Null candidates, for controllers that were never created, must still be skipped. A null `view` must still hide everything and show nothing.

Behaviour should not change. A test should switch between panels and check three things: exactly one candidate is visible and in the layout, repeated calls don't duplicate layout entries, and getters called twice return the same instance, with the delegate set once.